When a save's commit fails, for example because a commit trigger runs into a row that another workstation holds (or the disk is full), the unit of work reports the error but seems to leave the transaction open. The server may already consider that transaction unusable, so every later save from the same form could fail too, even after the cause is gone. A failed commit should end the transaction, report the error once, and let the same work succeed on the next try without storing anything twice.

As far as I can tell, core::RunUnitOfWork rolls back and returns false when the work itself reports an error. A failure inside commit probably takes a different path: the exception is reported, but the transaction stays active. Firebird can mark such a transaction invalid, and then each later commit on it fails again. That fits what a user would see: the form keeps the typed contact, but pressing F12 again never stores it.

The fix belongs in the unit of work, not in each form. A commit that throws should also end the transaction, with a rollback whose own failure is ignored, so tr.isActive() is false afterwards and the next run starts a fresh transaction. I do not want a retry loop or a retained transaction, because the cause may last, and the user decides when to try again. The error should still reach the presenter exactly once, with its server code.

The test has to reproduce a real commit failure without a broken connection. I can do that with an on-transaction-commit trigger that updates a lock row only when an after-insert trigger on t_child has set a context variable. A second attachment holds that row in a write transaction. The first RunUnitOfWork must then return false and report code 335544345. The transaction must be inactive and no child row stored. After holder.commit(), the same insert must succeed, leave exactly one child row, and add no second report. The address form test follows the same pattern at the module level.